Every caller of the calculation has to pass a decimal separator character, and in practice the tests always pass '.'. The separator is clutter and not real input, so the calculation and the Go! run should take just the fields.

Today calculate and runCalculate, in all their overloads, take a char separator documented as the locale's decimal separator. Every test call in this file passes the literal '.': the calculated helper does, and so does the comparison in Checks.NeverChangeTheSizing. So the argument is noise for callers. Whether the core still needs it anywhere depends on how number parsing is done now. That is probably handled without it, but I still need to look at the implementation. I'm dropping the parameter from each overload of calculate and runCalculate rather than giving it a default. A default would leave the locale idea half-alive in the header.

In this file the only job is to update the two call sites. The meaning of the assertions stays the same. The calculated helper must still expect Success and keep the working. The checks test must still show that failed checks leave current, tcross1 and vcross1 matching a plain run of the worked example. The other test files that call these functions need the same edit.